When an update has to create missing folders above a target file, it creates them by path, then opens the target's folder by path again, and on failure removes them by path. If someone renames or links one of those names in a shared folder in the meantime, the new file and the later cleanup can land in a folder the install never made. The install should only ever act in the folders it actually made or opened. It should record which folders those were, so that a rollback, or the next start after a kill, touches those and nothing else.

Today `Bereitstellen` first calls `OrdnerAnlegen`. That function splits the target's absolute folder into parts and, for each prefix, calls `stat` by path. A directory is skipped and anything else gives `ENOTDIR`. A missing one is noted as "ordner" and then made with `mkdir` by path, mode 0777. An `EEXIST` there is noted as "nicht". The path is appended to the `Angelegt` string list. Only after that does `Bereitstellen` open a `HeldFolder` on the same path. `Zuruecknehmen` does nothing with the made folders on success. On failure it calls `rmdir` on each path in reverse order.

Every step resolves the name afresh, and that is the problem. Between the `stat`, the `mkdir`, the later `HeldFolder` open and the final `rmdir`, a name in a group-writable folder can be renamed or replaced by a link. The folder that gets made, the one the file is written into, and the one removed on rollback need not be the same folder. The note only records paths, so a restart after a kill cannot tell either.

The other files already add `sys::MadeFolders`. Its `make` opens the nearest standing folder fully checked and makes each missing one with `mkdirat` relative to the held parent. It then opens the new folder without following links and checks it, and returns the final descriptor. It takes a callback before each make and one after with device and inode. `keep()` and `remove()` act through the held parents, and the destructor keeps. `HeldFolder` gains a constructor taking an already-open fd, plus `identity()`. So I replace `OrdnerAnlegen` entirely rather than patching it. A `stat`-then-`mkdir` loop cannot be made to hold onto what it made.

In `Bereitstellen` I create the `MadeFolders` with `AExactMode` false, so the umask still applies as before with 0777. The before-callback notes "ordner" exactly as now and remembers the path in `zuletzt`. The after-callback notes "ordnerid" with the identity via `NotierenKennung`. On failure I keep the old behaviour: if errno is `EEXIST` and a folder was about to be made, I note "nicht" for `zuletzt`. Otherwise the next run would remove a folder that somebody else put under that name. The returned fd becomes the `HeldFolder`, so there is no second open by path. I then note "halt" with its device and inode, so a later start can find this very folder. A failure to write that note fails the step with errno or `EIO`. `Angelegt` becomes a `shared_ptr<sys::MadeFolders>`, and `Zuruecknehmen` calls `keep()` on success and `remove()` otherwise. The null check is needed because a target that failed early may have none.

Other things have to change with it. `TKLUpdateNotiz` needs `NotierenKennung`, and I still need to check that it exists with the right signature. `Bereitstellen` gets an `AMoment` parameter, and `Installieren` passes its `moment`. I hook `madeHook` to emit "angelegt" after each folder is made. The recovery on the next start probably has to read the "ordnerid" and "halt" lines and act only on matching identities. That reading needs a look. The broader `ELOOP` message in the other file now also covers a folder that was renamed or swapped.

Tests should use the "angelegt" moment to rename a freshly made folder, or swap a link in, mid-install. After that, no file should appear through the swapped name, and a failed install must not remove the substituted folder. Other cases to cover: the "ordner", "ordnerid" and "halt" lines appear with the right identities; a successful install keeps the folders; a refused one removes exactly the ones it made, innermost first; and a folder created by another party between check and make yields `EEXIST` with a "nicht" line.